If a FIFO sits at the debug log's path under ~/.Yorvane and another process holds its other end open without reading, the client treats it as its log. Once the pipe fills, its writes block and the window thread stops. The client should refuse anything at that name that is not a regular file. It should say so once on standard error, naming what it found, and then keep running without a debug log.

The debug log is opened at home/.Yorvane/tavlin_log.txt. An earlier fix made an open of a FIFO with no reader return at once instead of waiting. A FIFO whose reader holds it open is a different case: the open succeeds, and the log then writes into a pipe that nobody drains. After the pipe's buffer fills, a write waits for good, and because logging happens on the window thread, the client freezes. The cause is that the open path admits any file type that opens without blocking, when it should take regular files only.

I will send every log open, both append and bounded, through the single opener that takes regular files alone and never waits. That way the first open and the reopen after the bound moved the file behave the same. Refusing on the file's type is better than making writes non-blocking, because non-blocking writes would silently drop lines and still leave a pipe standing in as the log. The refusal needs its own wording for each case: a link, something that is not a regular file, and a directory. The first-steps code has to print the notice once on stderr and pass it on to the main display.

This end-to-end test plants a FIFO held by an open non-blocking reader, then starts the real program with stderr redirected to a file. It waits for the exact notice line, checks that the client is still running, and checks that the line appears once, by comparing find with rfind. The reader stays open until the client has been killed, so the FIFO is held the whole time.